Today, when a regular-deposits table would run past the year 9999, the calculator shows the generic "All values must be non-zero" rejection box. That message is wrong for this case and leaves the user puzzled. The box should instead say plainly that the table would end too late.

In computeRegularDeposits, once the inputs pass their checks, planPeriods gives the frequency and the period count. depositDatesTooLate then tests whether the dated table would outrun four-digit years. When it does, the code calls rejectInputs() with no argument, which probably shows the default kInputRejectedLines box. That box tells the user every value must be non-zero, and that is not what went wrong. The fix is to pass a separate set of lines, kDatesTooLateLines, that names the year-9999 limit. The other calculators use the same shared array, so every calculator words this refusal the same way.

Here I only change that one rejectInputs call. Unlike the savings and loan screens, there is no p.n == 0 check in the lines I am touching here, so no no-period message is needed in this file. The color_scheme header has moved from setup to config, so the include changes too. A test should use a start date and term that run past 9999 and check that the new text appears. It should also check that a zero field still brings up the non-zero message.